The fault-injection test helpers for file writes (the Nth-operation fault, the folder snapshot, and the loop that fails each file operation in turn) are laid out in a different style from the one the project wants. Access specifiers sit flush left, `&` hugs the name rather than the type, lines wrap early, and trailing comments have a single space before them. Please bring this header in line with the project's formatting, together with the other files being reformatted, without changing behaviour, so that formatter runs leave these files alone and diffs stay clean.

Today the header is formatted in a narrow, LLVM-like way. `public:` and `private:` in `NthFileOperationFault` start at column zero, references are written as `const std::string &folder` and `const std::function<bool()> &run`, and the constructor initializer list, the signature of `folderContent`, and the `EXPECT_FALSE` message all wrap onto a second line. The early `return n;` after `HasFailure()` sits on its own line under the `if`, and the namespace-closing comment has one space before `//`. The other files in this change get the same treatment: wrapped calls and lambdas are joined, `ReportHtmlItem *` becomes `ReportHtmlItem*`, and short `if` bodies are pulled onto one line. So the aim is one consistent style across the codebase, with a wider column limit, type-bound `&` and `*`, a one-space indent for access specifiers, two spaces before trailing comments, and short single-statement `if`s kept on one line.

I'll apply exactly that style and touch nothing else. Hand-editing a single file to taste would just drift again, so this probably belongs with a formatter pass over the neighbouring sources. That is also why the include order in the zip writer moves `<sys/stat.h>` ahead of `<ioapi.h>`, which needs a quick look that nothing there depends on the old order. The one added line nearby, a comment on `closeArchive`, sits in another file and leaves this header's logic alone.

The risk is nil only if the token stream stays identical. I'll check that `fault()` still returns `error_` on the `failAt_`-th call, that `fired()` still compares with `>=`, and that `runWithEachFileFault` still stops at `kMostOperations`, returns `n - 1` on the clean run, and returns `n` on the first recorded failure. The existing KMZ and report write-fault tests are the check. They should build and pass unchanged, and a formatter run afterwards should report no edits.